The database browse in both windows opens on an Access-only filter, so SQLite and .accdb files are hidden until the user switches filters. A chosen file is also accepted or refused by its name alone. The dialog should show every database kind at once, and each file should be judged by its contents, as a run judges it.

Today `database_file_filter` lists MS Access (*.mdb) first, then Access 2007+, then SQLite, then all files. A dialog opens on its first entry, so SQLite and .accdb files are hidden by default. I'll put a combined "Database files" entry covering *.mdb, *.accdb, *.sqlite, *.sqlite3 and *.db at the front, and keep the per-kind entries and "All files" after it. The browse currently decides by file ending. That refuses valid files with other extensions and lets through a text file named .mdb.

Instead of adding more extension checks, I'll declare `database_file_refusal(path)`. It returns "" for a database and a reason otherwise, and it defers to the data engine's `judge_database_file` so the dialog and a run agree. An unreadable file gets its own message. Tests should pin a notes.mdb being refused, site.MDB with an uppercase extension being accepted, and an Access header inside a .sqlite file being accepted.